Several layer operations each carry their own copy of two small pieces of logic. One merges a library layer (layer numbers below 256, gathered from many cells, so the shapes may overlap) into the union of its polygons. The other builds an edge index over the working area and clears it afterwards. The edge-bias and line-end file clears its indexes by hand on both the normal path and the exception path. The copies have started to differ in wording and in their empty-list check, and every new operation adds another. I want one shared version of each, used everywhere, with no change in behaviour.

In this file ExtractEdges (both overloads), EdgeBias, ExtractLineEnds and HammerHead each declare a DBSearchSystem and fill it through a local BuildIndex helper. That helper assigns a fresh DBSearchSystem(region) and then calls IndexEdges. Each function then wraps its loop in a try, calls DBSearchSystem::Clear in a catch that rethrows, and calls Clear again after the try. The two-layer ExtractEdges does this for two trees at once. The file also has its own MergeLibraryLayer, which returns early for temporary layers or an empty list. It runs BooleanSweep with Merge into a scratch list, clears the input and splices the merged result back in.

Other files carry the same things. One has an identical static MergeLibraryLayer and an EdgeIndex struct that builds its tree in the constructor and clears it in the destructor. Another has its own EdgeIndex and a PrepareLayer that merges inline. Compress, SelectHoleRings and SIZING each inline the merge under a check of `layer1 < kLowestTempLayer`, without the empty-list shortcut. The duplication is the real problem, and the hand-written cleanup is the part most likely to go wrong.

The plan is to move EdgeIndex into the header that declares IndexEdges, and MergeLibraryLayer into the header that has RunOneLayerOperation. That header needs to include the boolean sweep header. Every caller then uses the shared copies. I could have kept BuildIndex and just deduplicated the try/catch, but the RAII type already exists in other files. It also removes both clear paths at once. For the inline merges, the only difference from the shared function is that they also sweep an empty list. Skipping that sweep should give the same empty result, though it is worth a quick check that BooleanSweep on an empty list really leaves nothing behind.

The one subtle point is lifetime. Index items point at the vertices of the indexed list, so each tree has to be cleared before ClearPointList runs on that list. I put each EdgeIndex inside a bare block that encloses the loop, and take a `DBSearchSystem&` alias named like the old variable so the loop bodies stay as they are. The block closes before ClearPointList(input), or before clearing insideLayer and outsideLayer, and the trees are cleared at that point on both the normal path and on unwinding.

In the two-layer case, the outside index is declared after the inside one, so it is destroyed first. If building the outside index throws, the inside one is still cleared. The old code had a gap here: a throw from the second BuildIndex happened outside the try and leaked the first tree. Index construction now also happens after CopyPointList rather than before, which doesn't matter since the copy never touches the tree. In EdgeBias the biasOf lambda captures `q` and so on, but not `tree` by name, so it needs a look to confirm that moving the tree's declaration into the block doesn't break that lambda.

Tests should check that each operation gives the same output as before on overlapping library shapes and on temporary layers. They should cover the two-layer ExtractEdges with layer2 or layer3 negative. They should confirm that Compress, SelectHoleRings and SIZING still merge library input and behave the same on an empty layer. Where the test setup lets me make the per-edge callback throw, I'd also check that no index memory is left behind.